The end-to-end event stream test checks each line against its JSON schema and checks that the stream agrees with the run report. It never checks that the stream and report kestro_up actually writes can be read back through the shared contract readers, the ones kestro-fleet relies on. A real run could produce lines or a report that those readers reject or rewrite differently. I want every real line and report to round-trip exactly.

Right now expect_stream_agrees_with_report validates each line with event_problems, then parses the events and the report as plain json and compares outcomes, status and totals. The contract layer has read_event_line, event_line, read_run_report_file and run_report_text, and its unit tests round-trip hand-built values. Nothing feeds them the bytes of a real run. I'll add that to the same helper, so it covers every scenario that already calls it. Each line from split_lines goes through read_event_line, must be ok, and event_line must give back the identical line. The report file goes through read_run_report_file, and run_report_text must equal the file byte for byte. Comparing bytes is stricter than comparing parsed json, and that is intended: one format shared by a writer and a reader should round-trip exactly.

There is one edge case I expect this to hit. A Problem can carry Cause::none. Today put writes that as-is, while the reader maps a missing cause to cause_of(kind). So an error line written with no cause may read back with a different cause and fail the byte comparison. The writer should substitute cause_of(kind) when the cause is none. The reader should do the same when the cause is null, not only when it is absent. That needs a unit test pinning both directions. I'll include contract/events.h and contract/run_report.h in the e2e test, and use ASSERT so that a failed read stops before the dereference.